The desktop build can ask only for photo library and microphone permission. The image picker is gaining the option to take a photo with the camera, and that needs the same kind of permission. It should show an Allow / Don't Allow dialog for the camera, keep the answer in the app home so a later run does not ask again, and offer a camera switch in the settings window.

Today DesktopPermissions keeps one slot per permission, indexed by the Permission enum's value, in arrays sized by kCount = 2. Those slots are probably the open prompt and the settings switch. Once Permission gains Camera as its third value, slot(Camera) is 2, which is past the end of any array sized by kCount. So kCount has to become 3. The header comment also lists which prompts exist and which model paths answer them, so I'm adding the camera and CameraPermission::answer there to keep the promise that a click answers through the same path as the testing driver.

The implementation side needs real changes too. textsOf and waiting should switch on all three values instead of relying on a two-way ternary. The settings grid should loop over Camera as well, and refreshSwitches should set the camera switch from decided.camera.

Tests should pin down four things:
- The camera raises one prompt however many requests wait.
- setPermission answers every waiting request.
- A later request is answered at once.
- The decision is stored, and mixed three-field decisions round-trip through the file.